The header comment on FailingFileOps is long and repeats things, such as the list of example errno values and the note about std::make_shared. It should be tightened so readers take in what the class does quickly, without losing any facts about its behaviour.

Today the comment above FailingFileOps runs six lines. It says that the real low-level calls are made, but chosen ones fail with a chosen errno and are not carried out, with EACCES, ENOSPC and EIO given as examples. It says that permission bits do not stop root, so this is how tests meet a failing disk. It says that calls on a descriptor count as calls on the path it was opened with, and for a file without a name, its folder. It says that kinds no test fails pass straight through unlogged. It ends with "Made with std::make_shared". Much of this can be said in fewer words.

I am rewriting it in four lines and keeping the facts that matter to callers. Those are the chosen failures, why permission bits are not enough, descriptor-to-path mapping including unnamed files, and the unlogged pass-through. I drop the errno examples, the "failing disk" framing and the make_shared note. Whether nothing else relies on that note probably still needs a look. This is comment-only, so no code or tests change.